The SplitLines tests do not cover mixed line-ending sequences. Examples are a lone CR followed by a CRLF, or an LF followed by a CR. How the splitter handles these combinations is left unpinned, so a regression in one of them could pass unnoticed. Add cases that lock down the expected splits.

The Endings parameter list for SplitLines already covers plain LF, plain CR, CRLF, LF then CRLF, a doubled CR, the empty string and a lone CRLF. Together these establish the rules. CRLF counts as a single break, while each lone CR or LF is its own break. A trailing terminator does not produce an empty final line. None of the cases puts a CR immediately before a CRLF, and none puts a lone CR right after an LF. Those are the spots where a splitter could wrongly merge "\n\r" into one break or mishandle "\r\r\n".

I'm adding two LinesCase entries. The first is "a\r\r\nb", which should give "a", "", "b": the lone CR ends "a", and the CRLF ends the empty line. The second is "\n\rx\ry\n", which should give "", "", "x", "y". It starts with two separate breaks, LF then CR. It also checks that a trailing LF leaves no empty tail. If the current implementation already behaves this way, the tests only record that behaviour. Otherwise the splitter needs a look.